The alias catalogue reads and writes through whichever database happens to be active, not the one the aliases came from. With two catalogues open, saving or removing an alias can reach the wrong file. Saving the whole list empties the Alias table first, so rows the list never held are lost, and a renamed alias can leave its old row behind. A failed add still leaves the alias in the list. Adding a name the table already holds fails with no clear message. Aliases should stay with their own catalogue, saves should touch only their own rows, and failures should leave list and table matching.

Today ZelAlias::UpdateAlias builds an INSERT and runs it on RequireActiveDatabase(), and ZelAliases::Save and Delete do the same. ZelDatabase::Aliases loads rows from its own connection, but nothing ties the loaded list or its members to that database afterward. Each later write goes to whatever is active at that moment. ZelDatabase::UpdateAliases is worse: it opens a WriteScope on its own connection, runs DELETE FROM Alias there, and then calls UpdateAlias for each member, and those inserts go to the active database. If another catalogue is active, one file gets emptied and the other gets the rows.

My fix is to give the list and each alias a catalogue link. Aliases() binds the list to *this, and every loaded alias is bound as it is built from its row. Save joins the alias to the list's catalogue and writes there, and Delete uses the list's catalogue too. UpdateAlias stays as the public entry point but only forwards to SaveTo on the alias's own catalogue. Other record types are probably moving the same way, with episodes and reference lists reading the schema from their database rather than global state, so I'm following that pattern. I'm not adding a database parameter to every caller.

For saving the whole list I won't empty the table. A full wipe discards rows the list never loaded and leans on every insert succeeding. Instead ReplaceIn works row by row: it deletes the row under the name the alias was stored with, if it was stored in this same database, then deletes any row under its current name, then inserts. This handles renames. Deleted members need no extra step, because Delete already removed their rows. The WriteScope stays, so the pass is still one write. The comment in UpdateAliases should say this, since someone reading it will otherwise expect the old wipe.

A plain insert can collide with an existing alias name. My reading is that Execute returns the affected-row count and that a clash shows up as zero rather than a throw, but I need to confirm that on the connection. When nothing is inserted, I read the stored row back. If it matches this alias in every field, with the name compared case-folded, the save counts as done. Otherwise I raise the engine's duplicate-key error with a message saying which alias clashed and why. AddAlias must also remove the member it just inserted into items_ if Save throws, so the list never holds an alias the table lacks.

Name comparisons move from EqualsIgnoreCase to EqualsFolded, matching how the key is compared. Loading has to tolerate two stored names that fold to the same key, so AddLoadedAlias inserts the second one without a key instead of failing the whole load. BirthYear now goes through Int16Column, which I expect to handle NULL and out-of-range values rather than relying on ToInteger narrowing. SyncStored lets a caller refresh one member from its stored row, or add it if the list lacks it.

Tests should cover these cases. With two databases open and the other one active, saving, removing, or saving the whole list changes only the owning file. Saving the whole list keeps rows the list never held and drops the old row of a renamed alias. Adding a name already stored with different fields raises the duplicate-key error and leaves the list count unchanged. Re-adding an identical row succeeds quietly. Loading names that differ only by case keeps both rows.